Several tests build a small, unrelated Firebird database, create a table and insert a row, and each repeats the same create, connect and execute steps by hand. That setup should be written once and shared, so every test prepares such a database the same way.

In the restore test's OfAnotherDatabase case, the code calls FirebirdDatabase::create for AGENDA.FDB. It then opens a Connection with only the path and user name set, not the password. It runs the CONTATOS create and insert, and leaves the connection to close when its scope ends. Another test, the one about another program's Firebird file, repeats the same steps for PEDIDOS.FDB but closes the connection itself. Its tablesAndRows builds a third connection, this time with the password. The copies have drifted apart in small ways.

I'll put two helpers next to TestDatabase. connectTo opens a fully configured Connection. createOtherDatabase creates the file, runs a given list of statements and closes the connection. It takes the statements as a list, not a fixed schema, because each caller needs different tables and rows. The side effects are that the password is now always set and the connection always closes before the backup runs. The tests should still behave the same: the restore of the agenda backup is refused and the shop database stays as it was, and the PEDIDOS file still reads back as "PEDIDOS:1".